In the DamagedDocumentsReadAlike test, two statements are not wrapped the way the project's formatter wants. The two makeDocument calls are split oddly, and the line that builds the cut-short part runs too long. This is style noise, and it will keep showing up in formatting checks and unrelated reviews. I want the test reformatted with no change to what it tests.

This test builds two documents, one with zlib object pictures and JPEG page pictures and one the other way round. For each, it cuts the data every 53 bytes and checks that both read paths agree, then goes on to damaged bytes. Two spots break the formatting rule. The makeDocument calls wrap after the second argument and align the rest under the open parenthesis, though all three arguments fit on one continuation line after the assignment. The std::vector construction of part is longer than the line limit. A formatter would put the makeDocument calls after the equals sign on one indented line, and it would break the vector constructor after its first argument so the second lines up under it.

I am only changing whitespace. The types, the static_cast<long>(cut), the step of 53, the loop bounds and the expectSameRead messages all stay the same. So the test's behaviour cannot change, and no new test is needed. Running the suite should just confirm that ParallelPictures still passes. Other parts of the file may have the same kind of wrapping problem and are probably worth a look when I run the formatter over it.